Importing credits as a copy now keeps a credit block in the project rather than expanding it into elements. The sheet path of a copied block is empty. The info output (JSON and text) should show whether each credit block is linked or copied, and should not print a blank sheet name for copies.

Today CollectCreditBlocks puts each credit block's sheet path, row count, height and running time into the JSON, and RunInfo prints "Credit block: <sheet>, …" from that path. Copied imports will become credit blocks whose SheetPath is cleared, since ReadCopiedCreditSource empties it. The current text output would then show "Credit block: , 12 rows…", and the JSON would give JSON users no means of telling a copy from a link with a missing path.

I'll add a "linked" boolean from block->Linked() to each JSON object and keep "sheet" as it is, so the shape stays stable. In the text line I'll print the sheet when the block is linked and "copied into the project" when it is not. This should come from the flag, not from checking whether the path is empty, so the output follows the block's own notion of being linked. Tests should check that a copied import reports linked false in the JSON and the copy wording in the text, and that a linked block still shows its sheet path.